The test helpers that stand in for a window manager only send requests: a resize or a close. They cannot report where the window lies on the desktop or what largest size it advertises to window managers. Tests that need to check that a window resized from outside ends on the desktop, within its cap, have no way to do so. On X11 the requests also go over the application's own connection, not as another client's would, and nothing says the application has received the news by the time a resize returns.

Today resizeFromOutside and sendWindowManagerClose use the application's Display from SDL_syswm and call XSync on it. Under other drivers they push SDL window events. For the new tests I want two reads. windowSystemGeometry gives the window's position and size as the window system has them now. maximumSizeHint gives the largest size the window tells window managers, its WM_NORMAL_HINTS on X11, and {0, 0} when it tells none. Outside X11 both fall back to what SDL keeps: SDL_GetWindowPosition and SDL_GetWindowSize for geometry, SDL_GetWindowMaximumSize for the hint. The header needs SDL_rect.h for SDL_Rect and SDL_Point.

Reading over the application's own connection would show what that client believes, not what the server holds. So on X11 the requests and the reads go through a separate connection to the same display, kept for the life of the process, and falling back to the application's connection if it cannot open. After each request I sync the outside connection first, so the server has granted the request, and then sync the application's connection. That way the application's connection has read the news once the call returns. I document that in the header. A test should resize to 32767 x 32767 during slow turns and check that the window ends back within its cap and on the desktop.